Today the terminal confirmation question accepts a bare Enter as its default answer. For a Yes/No question, such as whether to overwrite an existing file, that means one stray keypress can agree to a change or refuse it. When a question offers both Yes and No, the user should have to type an answer, and the prompt should not offer Enter as a choice. Questions without both Yes and No should keep taking the default on Enter.

Right now TTerminalDialogs::MessageDlg always ends the menu with "(Enter: <default>) ? ". An empty trimmed line returns ModalResultOf(fallback) whatever buttons are offered. For the overwrite confirmation, a Yes/No/Yes to All/No to All set, that makes Enter silently mean the default. The cleanest rule is to look at the buttons: Enter answers only when the set does not contain both mbYes and mbNo. When it does, the Enter hint is dropped from the prompt and an empty answer falls through to the unknown-answer path, so the question is repeated. I'm keeping the fallback for other sets like Abort/Retry/Ignore, where Enter taking the default is handy and a slip is less costly. End of input still goes to NonInteractiveAnswer unchanged.

In the tests, the old case that fed "\n" and expected mrYes now feeds two empty lines and then "y", and still expects mrYes. That shows Enter asks again instead of answering. The expected prompt now ends in " ? " right after the menu, with no Enter hint. A new test pins down that Abort/Retry/Ignore with default mbRetry still returns mrRetry on Enter and shows "(Enter: Retry) ? ".